If the PC's clock is set back after too many wrong PINs at login, the lockout does not end when it should. The message promises a 30-second wait, but the right PIN stays refused long after those 30 seconds pass. A clock set back should never lock the owner out for longer than the wait that was earned, and a test should guard this.

Today sisaDetik caps the seconds it reports at the earned wait, tunggu(tingkat - 1). The stored end time, kSampai, is left untouched, though. After the clock jumps back an hour, sampai - now stays positive for about an hour. Each call keeps returning the capped value, so the snack bar keeps saying 30 detik while the PIN stays refused. The fix is to move kSampai to now plus the earned wait when the remaining time exceeds it. Only clamping the display does not work, because the lock is derived from the stored end. When the remaining time is within the earned wait, the old rounding up to whole seconds still applies.

For the test table, I add a row that does five wrong PINs and then "t -3600". It then holds back the right PIN and expects the 30-second message. After "t 30" the right PIN must log in, which fails under the current code. I extend the step legend to say a negative N sets the clock back. I probably also need to check that the step runner passes a negative value through to the test clock rather than rejecting it.